The browser interface gives callers no way to ask the shown page to save itself, print, open page setup, copy or select all. Hosts that offer these menu commands cannot route them to the browser. A browser with no screen should quietly do nothing.

Today the Browser interface can navigate, return the Document() snapshot and replace the page through writeDocument. It has no entry point for page-level commands such as save as, print, page setup, copy and select all. The owner has no portable way to reach them. I want one virtual call that takes a small enum of the commands. A separate method for each command would widen the interface five times for what is really one dispatch. The Qt pane probably answers save as with a file dialog, reached through a replaceable chooseSaveFile callback, and answers print and page setup with the Qt print dialogs.

I give execCommand an empty default body instead of making it pure. Hidden page loaders have nothing to print or select, and these commands ignore errors anyway, so a no-op is the honest behaviour. It also means existing implementations compile unchanged. The Qt implementation needs its own override. A test could drive save as with chooseSaveFile stubbed to a temporary path and check that the file is written. It should also check that a browser without an override ignores the call.